The line-number tables for the affine and perspective warp kernels are filled in positionally with ten bare numbers each. It is hard to tell which number belongs to which part of the generated source, and a reordered field could silently mislabel lines. Each entry should plainly say which field it sets.

Right now affine_lines and perspective_lines are aggregate-initialized with ten bare braced integers, so the mapping to source, filter, border, matrices, dsize, fill, dst, grid, launch and result depends entirely on the member order in WarpLines. The numbers are not consecutive: launch skips one line after grid, 70 after 68 and 121 after 119. That gap is exactly where a reader miscounts. I'll switch to designated initializers, which name each field and must follow declaration order, so a mismatch becomes a compile error instead of a wrong line number.

The values stay the same. Only the spelling changes, so behaviour doesn't move. Designated initializers need C++20, so I still need to check that the build targets it. Without C++20 the other option is a constructor or a helper, and that means more code for the same gain. Existing tests that check reported line numbers should keep passing unchanged, and that is the check.